The helper that writes row 1's remark about the readings is named as if it only reported simulation. It also names the source a record was taken from, even when a converter answered and the readings are real. Callers in begin() and next() read misleadingly because of it. It should be renamed to reflect what it reports, with output that stays exactly the same.

Today simulationRemark() builds "(recorded from …)" when source_ is set. If store_.converterOpen is true, it returns just that, which may be empty. Otherwise it adds "(simulated readings: no converter answered on COM n)", joined to the source by two spaces when there is one. Its header comment already calls it row 1's remark on the readings, so the name is the odd part. I'm renaming it to readingsRemark() in the declaration, the definition and both call sites: begin() passes it to setStartNote, and next() appends it to its remarks list.

While renaming, I'm rewriting the body as a QStringList that collects whichever remarks apply and joins them with two spaces. This matches how next() already assembles its own remarks, and it removes the branch that stitches two strings together. The four cases must produce the same text as before: neither remark gives an empty string, and source only, simulated only, or both give what they gave before. When nothing applies, next() still gets an empty string, and its removeAll(QString()) should still drop it, since Qt compares a null and an empty QString as equal. A test could pin down the remark text for each combination of source_ and converterOpen.